Saving a file on Windows misbehaves in several ways. If the game has the file open without sharing it, the save fails with a bare "error N" rather than saying the file is in use. A replaced file loses its hidden or system attributes, its owner, its permissions and any extra streams. A file with a second hard-link name leaves that name holding the old content. Junctions may not be followed. Interrupted saves leave visible stray temp files in the game's folder. Saving should keep the file as it was apart from its bytes, give clear reasons when it fails, and leave nothing visible behind.

Today `StagedFile::prepare` on Windows resolves the target with `resolveLinks`, the same helper the POSIX side uses. It checks the folder with `fs::is_directory` and refuses a file marked `FILE_ATTRIBUTE_READONLY`. It then writes a visible `name.<number>.tmp` next to the file, and `commit` renames it over the target with `MoveFileExW`. That rename swaps in a brand-new file, so the old file's attributes, ACL, owner and alternate streams are lost, and any other hard link still points at the old data. `failureFromLastError` knows only a few codes. A sharing violation, which is what happens when the game holds the file open, falls through to `Failure::Other` with just a number.

For the replacement I want `ReplaceFileW`, because it keeps the ACL, owner and streams of the existing file. Some systems don't copy the attributes across, so before replacing I give the staged copy the archive, hidden, system, not-indexed and offline bits of the target myself. If `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`, the target disappeared after I checked it, and I fall back to `MoveFileExW`. A new file has nothing to keep anyway. Before that move I make the staged copy visible: a crash at that point must never leave the game's own file hidden. On any failure the staged copy goes back to hidden until it is deleted. I'm putting this in an exported `moveStagedOver` that returns the raw error code. Journal recovery in the other file then renames staged files the same way `commit` does, through a new `renameStagedOver`, and does not use the plain `renameOver`.

Links get their own resolver. When the target carries `FILE_ATTRIBUTE_REPARSE_POINT`, I open it with backup semantics and ask `GetFinalPathNameByHandleW` for the final path. If the first buffer is too small, I retry once with the size it reports. I strip the `\\?\` prefix, and turn `\\?\UNC\` back into `\\`. A link that leads nowhere is an error; it must not be replaced by a plain file. Since Windows no longer uses the errno helpers, `errorFromErrno`, `failureFromErrno` and `resolveLinks` become POSIX-only.

Several checks now run before anything is written. A directory at the target is refused as not a regular file. The read-only attribute is still honoured. I probe opening the file for read and then for write, with full sharing, mapping access denied to `Unreadable` and `AccessDenied`. The read probe matters because the new bytes are built from what was read: a file we couldn't read was treated as empty, and overwriting it would destroy its contents. If `GetFileInformationByHandle` reports more than one link, I keep the handle as a CRT descriptor in `m_inPlaceFd`. `commit` then seeks to the start, writes, truncates with `SetEndOfFile` and flushes, so every name sees the new bytes. `release` has to close that descriptor.

Error mapping grows as well. `ERROR_FILE_NOT_FOUND` and `ERROR_DIRECTORY` mean the folder is missing, and `ERROR_WRITE_PROTECT` maps to `ReadOnly`. Sharing and lock violations, plus `ERROR_UNABLE_TO_REMOVE_REPLACED`, map to a new `Failure::InUse`. Temp names follow the POSIX pattern: a leading dot, the file name, and six random letters or digits. The temp file is created hidden with `CREATE_NEW`, and I try up to 100 times, going on only while the error is `ERROR_FILE_EXISTS`. `pathFromText` moves here from the journal code so both sides share one definition.

Tests should cover these cases:
- Holding the target open with no sharing gives `InUse`.
- A hidden target stays hidden after a save.
- Both hard-link names read the new bytes.
- A symlink or junction still exists afterwards and its destination holds the new content.
- A dangling link fails without creating a file.
- A read-only or unreadable target is refused and left untouched.
- A released or failed save leaves no visible temp file.